When a full rewrite copies an object whose end the lexer cannot find, that object's text runs to the next "endobj" it meets. Nobody can tell afterwards which objects were written that way. The copier should keep a list of these objects, in ascending order, so the output can be checked and the rewrite refused when a copy may be wrong.

The copier header today reports two things. One is the objects that the cross-reference lists as in use but that could not be read, kept in unreadableObjects and exposed through unreadable(). The other is the corrected-length count. It says nothing about objects that were read and written but whose end was guessed. In copyAll, the RawObject that the reader fills probably carries an endKnown flag. When that flag is false, the text ran to the first "endobj", and that may take in part of a neighbour or miss part of the object.

I'll add a second vector, unknownEnds, with an accessor endsUnknown() beside unreadable(). copyAll appends to it after copyObject whenever endKnown is false. Numbers go in as the loop walks the entries, so the list stays ascending without a sort. Keeping this apart from unreadable() matters: these objects were written, not dropped, and the rewrite's output check needs them as their own input. A test should build an object with no proper terminator and check that its number appears in endsUnknown() and not in unreadable().